The radio group widget only stacks its buttons in a single vertical column. Forms built at runtime, like the Excel parameter dialog, want the choices of a radio parameter laid out side by side or in several columns. Stacked, they overflow the small space drawn for them and get cut off. The group should be able to show its buttons in a chosen number of columns, with one column as the default.

RadioGroup today keeps a QVBoxLayout and adds each new QRadioButton to it in SetItems, so the buttons always stand in one column. The Excel dialog places a radio group of several choices at a 30-pixel height and sizes its width by the choice count. That only works if the buttons sit in a row. I will swap the layout for a QGridLayout and add a column count, default 1, with a setter that clamps to at least 1. Both SetItems and the setter then call one private arrange step. It removes every button in the QButtonGroup from the layout and re-adds them by id. The rows come from the button count divided by the columns, rounded up and at least 1. Buttons fill top to bottom, then left to right, so one column gives the same order as before.

Edge cases: an empty item list must not divide by zero, and the column floor of 1 handles that. Calling SetColumns before or after SetItems must give the same layout. Re-adding a button already in the grid needs the remove first. The header needs the forward declaration changed and a getter. The dialog will ask for as many columns as there are choices. A test should check the grid positions for, say, five items in two columns.